When an image whose pixels are all grey is saved as TIFF with fewer than 8 bits per sample, the written grey values are not the pixel brightnesses scaled to the field's levels, so the file can read back with the wrong shades. Pure black and pure white do not reliably stay black and white. Each grey value should go to the nearest of the field's 2^bits levels, whatever bit depth the source image came from, so the TIFF reads back with the right shades.

In WriteTiff the Layout::Gray case has no body of its own. It falls through into Layout::Palette, so each grey pixel is packed with PackValue as indexOf(s), which is the colour's position in the palette. For a palette image that is right. For a min-is-black grey image the sample has to be a brightness level, and a palette index is only that by chance, probably depending on how the palette happens to be ordered. So a mid grey can land on the wrong level, and white need not end up at the top level.

My fix is to give Gray its own case. Because R = G = B, I read s[0] and pack round(v × max / 255), computed as (s[0] * max + 127) / 255 with max = (1 << plan.bits) − 1. Then 0 maps to 0 and 255 maps to max for every depth, and the values in between go to the nearest level. I could instead reorder the palette so that indices match brightness, but that ties Gray to how the palette is built and breaks when the source levels don't match the field's levels. The field depth comes from plan.bits and may be wider than the source. For example, a 3-bit source probably goes into a 4-bit field and 5–7 bits go into 8, so the scaling has to use the field's max and not the source's.

The test should build an RGB image holding every level of a 2- to 7-bit grey source, spread over 0–255 with rounding, and ask for that BitsPerSample with one sample per pixel. It should check the written Bits/Sample (2, 4, 4, 8, 8, 8) and min-is-black. For each pixel it should check that the value read back equals the value quantised to the field's levels and expanded again. It should also check that the brightest pixel reads back as 0xFFFFFF and the darkest as 0.